Replaying a capture with `quillmesh replay` does not behave like a freshly started service. The service now protects against the shipped category lists and applies the name score from its first start, but replay ignores both, so its verdicts can differ from what a real first start would decide. Replay should load the shipped categories and the name score the way a first start does. It should also let me pick which categories apply, or turn them off entirely, with `--categories NAME,NAME` or `--categories none`, so I can compare runs.

Today `RunReplay` parses the workspace, strength, p2p, allow and block files, default action and the verdicts switch. It imports the allow and block lists into the control object and then opens the capture. Nothing in that path loads category lists or starts the name score. The filter command is gaining a call to `StartNameDecision(ShippedListsFolder())` at start-up, so replay would drift from the service it is meant to imitate. The fix is to make the same call in replay, right after the list imports and before `reader.Open`, so every packet is judged with categories already in place.

The option needs three states. With no `--categories`, the service's own stored choice applies; the comment I plan to write says adult and doh unless chosen, though I should confirm that default in the categories code. With `none`, I skip `StartNameDecision` entirely, so neither categories nor the name score are active. With a list, I start name decision and then call `SetEnabledCategories` with the given names. `ReplayOptions` therefore gets `categoriesGiven`, `noCategories` and a vector of names. Keeping `none` as its own flag avoids confusing it with an empty list.

Parsing splits on commas with `std::min(v.find(',', from), v.size())`, looping while `from <= v.size()`. Any empty piece is rejected with the usage hint rather than passed on as a blank category. That covers a leading comma, a doubled comma and a trailing comma: a trailing comma leaves `from` equal to `v.size()`, where the next piece is empty. An empty value is already refused by the `v.empty()` check.

Each name must exist in `CategoryNames()`. I check all of them before calling `SetEnabledCategories`, so a typo fails with "no category list named X in <folder>" and never leaves a partial selection. I hold `EngineGuard(EngineLock())` around both the lookup and the set. Those tables are probably shared with the analysis side, and that is the lock the engine uses elsewhere. Silently dropping unknown names would hide mistakes in a tool meant for comparisons. If the lists folder cannot be read, replay fails outright, unlike the filter, which only shows a message. For a one-shot replay, results without the lists would mislead. The usage text gains the new option, and I need the `<algorithm>` and `<vector>` includes plus the `name_decision`, `categories` and `engine_lock` headers.

Tests should cover these cases:
- A default replay, where category-based verdicts appear.
- `--categories none`, where neither categories nor the name score take effect.
- A single chosen category, where only that one blocks.
- An unknown name, which gives an error naming it and the folder.
- Malformed lists such as `a,,b`, `,a` and `a,`, each rejected with the usage hint.
- An unreadable lists folder, which makes replay fail.